Several failures give the user too little to act on. A file that cannot be opened does not say why. A large azimuth closure is refused without its value. A kilometre blunder in a known point ends as "did not converge" rather than as a gross error. Known points typed into the window are never checked for being empty, misnamed, out of range or coinciding. Files that are not UTF-8, incomplete control-survey blocks and the batch tool's output and known-point file mistakes also need their own messages, with the details filled in.

This table gives every user-facing message a numeric id. Each id is grouped by area, and the comment above the added messages records the ranges. Today the workspace block uses 100 to 103 and import holds 110-129 and 180-189, with 180 to 183 in use. The batch tool holds 160-179, and results take 190-199, from kGradePass at 190 up to kPlotMagnification at 199. Import and the batch tool are close to full, and results sit directly after import's second block. Import therefore cannot grow past 189 without colliding with the results messages.

The calling code now needs messages that carry detail. The import step wants the system's reason when a file cannot be opened, so it needs an id whose text takes the file name as %1 and the reason as %2. The reducer wants to report the azimuth closure in seconds, together with what to check. Only a double-connection traverse brings known directions into that closure. The adjustment wants to stop with the closures and the bound that was exceeded when the corrections show that the known points and the observations do not belong together. For a 1 km blunder this replaces the non-convergence message. Known-point checking in the window needs four more messages, for an empty coordinate box, a name that does not match the station, a point out of range and two points that coincide. The decoder needs messages for non-UTF-8 text and for control characters in names. It also needs messages for missing or non-numeric tagged readings, incomplete station or group blocks and a zero target height. The batch tool needs messages for an output that is also an input, for two outputs both sent to standard output, and for known-point files that are empty, have the wrong extension, hold a bad or duplicate line or lack a point.

I give each area a second block instead of renumbering, because other code and tests refer to the existing numbers by name and possibly by value in the resources. Import first fills 184 to 189 and then continues at 200-209. The batch tool continues at 210-229. The workspace's known-point messages take the free numbers in 100-109. The two adjustment messages go to 132 and 133, after kNonFiniteResult. I update the range comment so the next person sees all the blocks. I also write each placeholder's meaning next to its constant, because the texts are filled positionally through FormatString and a wrong index would only show up at run time.

The edge to watch is collision. No new id may equal an existing one in any block, and the results range must stay untouched. Some of the new constants take no arguments, such as the zero target height and the non-UTF-8 message. I leave those without a placeholder comment.

Other places have to change with this. Each id needs its text in the string resources, with the placeholders numbered as the comments say. Two existing tests now expect the new ids: the closure test expects kAzimuthClosureOver50, and the iterated-adjustment test expects kGrossError for the 1 km blunders. kClosureTooLarge and kCannotOpenFile may still have callers or a test elsewhere, so whether they stay needs a look before anything is dropped.

A test should pin down that every id in the table is unique and has a resource string. It should also check that each string's highest placeholder matches the number of arguments its callers pass. The two behavioural cases above already pin which message a large closure and a gross blunder produce.